Several test files need to check which entries a folder holds, for example to confirm that a settings save leaves only setting.dat behind, or that a failed save or file move leaves nothing stray. Today only one test file has a private helper for listing a folder, and its order follows whatever the system returns. The listing should be shared by all tests, and its order should be fixed so tests can compare it directly against an expected list of names.

Right now the folder-listing helper, `Entries`, lives as a file-local function in the edition-process test. It walks `FindFirstFileA`/`FindNextFileA` over `folder + "\\*"`, skips "." and "..", and returns an empty list if the find fails. Its order is whatever the file system gives back. That test only strips the names that were there before and checks what is left. The new settings-save and move-over tests, by contrast, compare whole listings with `EXPECT_EQ`, for example against {"setting.dat", "setting.new"}.

I am moving the helper into the shared temp-dir support code, next to `RemoveTree`, and naming it `FolderEntries`. It will sort its result so that such comparisons do not depend on enumeration order. This is why `<algorithm>` is needed. The edition test then includes the support header and switches to the shared function. Its remove-what-was-before logic does not care about order. Tests should pin down exact sorted listings after both success and failure paths.